Every book test class repeats the same setup. Each one starts the app in initTestCase, clears the book tables and loads the small library in init, and holds its own TestProfile member. This copied code drifts over time and makes new test files tedious to write. The shared setup should live in one place that every book test class reuses.

Today TestBookTree, like its siblings TestEditor, TestBookSearch, TestWritingStats and others, derives straight from QObject. Each defines initTestCase calling startApp() under QVERIFY, an init that runs clearBookTables() and smallLibrary(), and a private TestProfile m_profile. I'll move all of that into a common base, BookTestCase, declared in the shared BookRows.h header. Each test then derives from it and drops its own copies. A helper function wouldn't help much here: the fixture owns a member and the slots have to be QtTest lifecycle hooks. Inheritance lets the base own the profile and define the slots once.

Some classes need extra per-case setup. TestStats resets the daily target, TestMainWindow and TestTextTools reset g_SysParams, and TestHistory clears the clock. Those keep their own init and call BookTestCase::init() first. I need to check that the base slots are reachable and overridable this way and that moc is happy with a subclass redeclaring init. TestBookTransfer has a different init that only deletes BookTree rows, so it keeps that init and only drops initTestCase and the profile. The existing tests passing unchanged is the check that the shared fixture behaves the same.